Only the gateway side of a LEMZ radio link can be represented as a slot today. We also need the workstation side, which sends GW_ commands and receives WM_ reports and has no status timer. Without it, we cannot exercise or reuse the workstation half of the link.

Today the header declares RtpLEMZRadioGWSlot on top of RtpLEMZSlot, and its constructor installs a LemzRadioGWControl built from the channel, the session and the attach params. Nothing here models the opposite role. I will add a sibling class that derives from RtpLEMZSlot and reports its own name, "rtp ext LEMZ (WS)". Its constructor also takes the init params and installs LemzRadioWSControl with the channel, attach and init. Unlike the GW controller, this one does not receive the session. After that the constructor calls SetWorkstation(1) on the controller.

A separate class fits better than a mode flag on the GW slot, because each role needs a different controller and different constructor arguments. No factory will create this class yet, and the comment says so. For that reason nothing in the dispatch code should change. I still need to confirm that LemzRadioWSControl exists and accepts these arguments. A test should construct the slot directly and check three things: GetName, that the controller is a LemzRadioWSControl, and that the workstation flag is set.